Stop (and Ctrl+C on the command line) is not honoured while a very large page is being turned into text. When a page of many megabytes arrives, the whole body is decoded in one go, and a Stop pressed during that time has no effect until decoding finishes. A crawl of endless pages can then seem to ignore the user. Also, when a page is longer than the download limit and only its beginning is read, nothing tells the user this. Stop should take effect quickly during decoding, and a truncated page should be reported in the status line.

Today `Conclude` takes the fetched bytes and calls `DecodeBody` on all of them in a single call, then stores the result in `run.m_strHtml`. The event loop does not run during that call, and neither `run.ui().Yield()` nor `run.Stopped()` is checked. For a body of several megabytes, a Stop pressed during decoding is not seen until the whole body is text and the crawl moves on. `Conclude` also ignores `fetch.BodyCut()`, so a page cut at `run.Inet1.MaxBodyBytes()` is used as if it were complete, and the user is never told.

I want to decode a long body in pieces of about one mebibyte (`kDecodePiece`). After each piece I yield and check Stop. If Stop was pressed, `Conclude` returns false, so the page counts as not read. Bodies up to that size keep going through `DecodeBody` unchanged. One alternative is to make `DecodeBody` itself interruptible. That would push the UI and the stop flag down into the decoding layer, which probably does not know about `SearchRun`. Keeping the loop here also keeps `DecodeBody` a plain function.

Splitting is only correct when a piece boundary cannot land inside a character and no state carries across it. So I end each piece just after the first line feed at or past the piece size. If there is no later line feed, the piece runs to the end of the body, so one enormous line is decoded in a single piece. That is acceptable. Cutting after a line feed is valid for UTF-8, Shift_JIS variants, EUC-JP, Latin-1, windows-1252 and ASCII. In all of these, 0x0A is never part of a multibyte sequence, and nothing carries over from one line to the next. Stateful or wide encodings, such as ISO-2022-JP or UTF-16, are not in that list. When such a charset is declared, I fall back to a single `DecodeBody` call.

The charset lookup has to match what `DecodeBody` does: first the Content-Type header, then the meta tag. When no charset is declared, I use `EucJpToUtf8` if `m_lngSite == 2`, and `AnsiToUtf8` otherwise. I report "EUC-JP" or "Shift_JIS" through `charsetUsed`. I still need to check that this matches `DecodeBody`'s own fallback for an undeclared charset, including any sniffing it might do. Otherwise a long page and a short page from the same site would decode differently, and `lastFetchedCharset` would disagree between them. Charset names are compared without regard to case.

For the truncated page, the body that did arrive is still used. When the read counts as successful and `BodyCut()` is set, I set a status line with the URL and the limit. A new function builds that text: it shows the limit in MiB when it is at least one mebibyte, and in bytes otherwise. This function needs a declaration in the header, next to `LastFetchedUrl`. Link scanning over a huge `m_strHtml` has the same problem as decoding, so it should also yield and honour Stop. Host and folder comparison in the crawl code is being made canonical in the same work.

A test should run a crawl over pages that stream endlessly at loopback speed, send one SIGINT after several megabytes, and expect exit status 1. It should check that the last stderr line is "キャンセルされました。", that there is no "interrupted" message, and that the start page's rows are still printed. A unit test could also check the wording of the truncation status for a limit below and above one mebibyte.